Stopping the host tool is uneven today. Ctrl-C only counts once the session is about to start, so pressing it during the earlier setup does nothing useful. At a slow frame rate a stop can also wait a whole frame period before it takes effect. Each tool handles stop requests its own way. A stop request should end the host's flight promptly, just as it does for the listener, and both tools should react to stops the same way.

Right now the host keeps a file-local `stop_requested` atomic. It installs a console control handler, `on_console_event`, which sets that flag on Ctrl-C, Ctrl-Break or a console close. The handler is registered with `SetConsoleCtrlHandler` only late, just before the session settings are filled in, after the frame source is set up and after Winsock setup. The listener does the same job separately with `std::signal` on SIGINT and SIGTERM. Two copies like this drift apart, and the late registration leaves a stretch where a Ctrl-C either goes unhandled or is missed.

I'll move the flag and the handler installation into a shared common helper in stop_requests.h. Both tools will call `tools::catch_stop_requests()` and point at `tools::stop_requested()`. In the host I'll install it right after option parsing succeeds, so everything from there on, including setup, counts. The first check that actually reads the flag is probably inside run_session, so I need to check whether setup could stall before that point. I'm choosing one shared helper over patching each tool so the platform differences live in one place. I still need to confirm that the shared helper covers the console close event the old host handler caught. Separately, run_session's pacing sleep becomes short naps that re-check `settings.stop`, so a slow rate no longer delays a stop. A test should pin down that setting the flag makes run_session return quickly at a very low rate, and that a run with no stop still reaches max_frames.